Our window classes (the main window, the coach, the highscore window and the statistics window) expose every child widget as its own public member pointer. Any code, not only the window that owns them, can reach in and reassign them. The headers are cluttered, and the tests depend on dozens of scattered fields. I want each window's widgets kept together and reachable from outside only for reading, so the tests can still click and inspect them but cannot swap them out. The game, coach, review and statistics should behave exactly as before, and the UI tests should drive them the same way.

Today these coach tests reach straight into the windows' public fields. `Main->DiceImages`, `Main->CategoryButtons`, `Main->RestartPanel`, `Main->UndoPanel`, `Main->ThrowButton`, `Main->TotalCell` and `main.CoachAction` / `main.OptionsMenu` come from the main window. `coach->Pages`, `AdvicePage`, `ReviewPage`, `LoadingPage`, `HoldNames`, `EntryNames`, `HoldBox`, `EntryBox`, `HoldValues`, `EntryValues`, `ExpectedValue`, `ReviewTable`, `ReviewSummary`, `Chart`, `Situation` and `SolveProgress` come from the coach, and `HighscoreWindow->BackButton` from the highscore window. Each of these is a plain public pointer on the class, so nothing stops other code from overwriting them. Tests that only want to look at them are tied to the full layout of each class.

The windows are moving their widget pointers into one grouped member. In the coach window this is `Widgets_`: the constructor and the `Build...Page` functions now fill `Widgets_.Pages`, `Widgets_.SolveProgress` and the rest. Outside code reads them through a `Widgets()` accessor, which probably returns a const reference to the group. The pointers inside stay non-const widget pointers, so `Click(...)`, `trigger()` and `text()` still work through them. The pointer fields themselves can no longer be reassigned from outside. So in this test file I swap every direct field access for one through `Widgets()`. Widget names, assertions and expected values stay the same.

I also weighed writing one getter per widget, or making the test fixtures friends of the window classes. Per-widget getters would put many near-identical functions in every window and grow with each new widget. Friend declarations would tie production classes to test fixtures and leave everything writable. A single accessor to the grouped struct keeps the header small, keeps the field names the tests already use, and makes this update a mechanical rename.

A few spots need care. `DiceMarks()` and `CategoryMarks()` are const members of the fixture. They call `Main->Widgets()` through what is probably a pointer member, which should compile as long as `Widgets()` is callable there. `Window().Coach()->Widgets().Situation` chains through the coach pointer, and the `Script->Then` lambdas call `HighscoreWindow->Widgets().BackButton` while a dialog is open. In `ClosingTheGameStopsTheSolveUnderWay`, `LoadingPage` and `SolveProgress` are read before `window.reset()`, and that order stays. Some lines grow too long and need rewrapping, such as the `values` selection between `HoldValues` and `EntryValues`, the `CoachAction->parent()` check, and the review table's "13" turn check. The comment on that check has to stay attached to it.

This goes beyond this file. The key-handling tests use `Window.ThrowButton`, `DiceImages`, `CategoryButtons`, `RestartPanel`, `UndoPanel` and `ThrowCounter`. The statistics tests use `GamesValue`, `AverageValue`, `BestValue`, `UpperBonusValue`, `LastGames` and `CategoryTable`. All of them need the same rewrite. The window sources themselves have to fill the grouped member instead of the old fields. While in the coach window source I also name its magic sizes (the advice and review sizes, and the least loss shown) and the progress range, but that does not touch these tests. Any other production code that read these fields, for example between windows, still needs a look.

No behaviour changes, so the existing tests are the check. They should keep passing unchanged in meaning: advice marks and ranked lines, the review table with its 15 rows, the summary text and chart series, the "253.83" fresh-card value, the loading page during a solve, and the restart and undo flows. A full build of the test targets is what really shows that no old public field is used anywhere.